Today the upgrade window's Close button always ends apdesk: it closes the device, stops the flight record and quits the program. That is fine when a boot loader raised the window. It is wrong when the user only opened the window from the menu to look around. In that case Close should just hide the window and leave the connection and recording running. When Close will end the program, the window should say so beforehand.

At present CUpgradeDlg::OnClose closes the exchange, calls m_closeDevice, hides the window and calls m_requestQuit every time. HandleReport shows a hidden window when the exchange asks for it, but the dialog keeps no record of who opened it. I will keep that record as a flag, m_closeEndsProgram. The reliable place to set it true is the moment HandleReport raises a hidden window for a boot loader. A new menu entry point sets it false, but only if the window is hidden, so that a menu click cannot downgrade a window the boot loader already raised. When the flag is false, OnClose closes the exchange, hides the window and returns. The info text (kInfoText) then needs a note added or removed to match. That means Create has to keep the original text in m_infoText. The note comes from the language file if it has one, with an English fallback that includes "Close ends apdesk", and it is appended after the original text.

The test should cycle menu, boot loader, menu on the same dialog, so that the flag is shown to reset each time. In each round I will check CloseEndsProgram, whether the hint is present while the text still starts with "Connect the AP", and the counts of quits and device closes after clicking Close. The rounds feed 51 announcements and then call OnTimer to clear the announcement count before the next one.